While a CAN dialog is open, the service stalls everything else that touches the CAN cache. CACHE commands, PACE lookups for other readers whose CAN is already cached, and card-removal cleanup all wait until the user closes the dialog. Only prompts need to be serialised, and a PACE for the reader being prompted should still wait for that dialog's outcome. Cache work should otherwise continue while a dialog is open.

Today g_csCanCache is the service's only lock, and PromptForCan holds it for its whole run, the modal dialog included. The PACE handler takes it before the prompt's cache check and keeps it until the declined marker is stored. That ordering is what keeps a CAN cached meanwhile from being overwritten. It also serialises dialogs, and the single global g_bStopCardWatch flag relies on that. The cost is that one open dialog blocks every CACHE and every removal watcher. I could narrow the critical section, but the dialog still has to run one at a time, and a second PACE for the same reader must wait and then see the marker. So I'm splitting the roles. A ticketed prompt turn (CPromptTurn) serialises dialogs, and the cache lock is held only briefly to read or change the cache.

The PACE handler first tries FindCanForPace. If that finds nothing, it takes a turn. The marker is stored only when the reader has no entry, checked under the cache lock, so a CAN cached during the dialog survives. The prompted reader's name sits under g_csCanCache, so a lookup and its check against the prompt happen as one step. The lock order is turn, then cache lock, and a turn is never awaited while the cache lock is held. The stop flag and a cancellable PC/SC context move into each dialog's watch context. Tests should show that CACHE and PACE for another reader proceed while a dialog is open, and that a removal-triggered PACE waits for its turn. A second PACE for the prompted reader should wait, then get empty or the meanwhile-cached CAN. The header comment needs rewriting.